When the collector can't build its temporary TMPB_/TMPC_ work table, the station only shows the generic "not found" message and discards the real reason. The user should instead see why it failed, for example that another station holds the table or the system's error, so they can act on it.

Right now run_collector calls db::copy_structure and core::open_table inside a try block. Any db::DbError is caught and swallowed, copy ends up null, and every failure ends in a bare core::NF(st). That includes a missing path, a table that another station has locked, and a real I/O error. copy_selection in the other settlements file has the same block for TMPA_. I'm putting that logic into one helper, fresh_work_copy, instead of patching both try blocks by hand. The helper does the copy, reports the failure through the new NF(st, path, e) overload (which names the file and separates TableInUse from other errors), opens the table without indexes via core::try_open_table, and reports an open failure through NF(st, r).

Because the helper already shows its own message, run_collector must call the plain NF only when path is empty, or two warnings appear. I keep the reselect of kPassengerList and row23 where they are. A test should check three cases: a locked TMPB_ gives the lock message, a missing P_TMPB path still gives plain NF, and each case shows exactly one message.